The fake active-link reply used in this benchmark, a link carrying three actions in the layout of whichever protocol version is asked, is defined privately in this file. Other benchmarks or tests that want the same canned peer reply would have to copy it. I want one shared definition that every caller uses, so that all of them stay consistent when reply layouts change.

Right now this file defines, in its own scope, a NewItems helper that allocates zeroed items through rpc::AllocateZeroed. It also has a ThreeActions template that fills any action list with three actions coded 4, 3 and 7, and ActiveLinkReply, which picks GetActiveLinkResultV12, V13, V14 or the current GetActiveLinkResult by version and fills its ifActions. Nothing here is specific to this benchmark. It is a description of a fake engine peer, and keeping it file-local means duplicating it wherever another benchmark needs a peer that answers active-link requests.

I am moving the three pieces into a shared header, engine_peer.h, under a bench namespace, and pulling ActiveLinkReply back in with a using-declaration. That keeps the Peer setup and every call site in this file unchanged. The helpers in the header have to be inline, or templates, so that several translation units can include it without duplicate symbols. The header also needs the kqapi result types and the rpc allocation declaration. Whether <type_traits> is still needed here deserves a look. Behaviour should be identical: an existing test should still see three actions of kinds 4, 3 and 7 for versions 12, 13, 14 and the default layout.